Checked downcasts between our engine classes are written out by hand at every call site as an isKindOf test followed by a static_cast. The copies drift apart: some check for null and some don't. We want one uniform, null-tolerant way to write these casts across the code.

In zWorld2ObjLink::asWorldObj the code calls container->isKindOf(zWorld2Obj::getStaticClass()) and static_casts on success. Unlike most copies of this idiom, it never checks for a null container, so a null container would be dereferenced. Elsewhere the same ternary appears with an added null test: the script caller lookups, the controller getters, cPlayerGun::playerTank and elementLayerIndex, which works on a const pointer. Each copy names the target class twice, and nothing stops the isKindOf class and the cast type from drifting apart.

I'll route all of these through a single templated downcast that takes the target type once, returns nullptr for null input or a failed class check, and keeps constness. A dynamic_cast would skip our zClass reflection, so the helper keeps using isKindOf. Each file that calls it needs the new include. Tests should cover null input, an unrelated class, the exact class, a subclass, and a const source pointer.